The caption, text, type, buttons and default button of a message box are copied field by field into a TMessageRequest in several places: MessageDlg, and the message and ask paths of both the video and burn job reports. That duplication is error-prone. A single shared way to build a request from these values is wanted, so all callers fill it identically.

Today MessageDlg declares a TMessageRequest and assigns Caption, Text, Type, Buttons and DefaultButton one at a time. Then it either shows it through MessageService() on the app thread or hands it off. TVideoJobReport and TBurnJobReport do the same by hand in message(), which sets only caption, text and type, and in ask(), which sets all five. Five copies of the same assignments means a new field could easily be missed in one of them. I'll move the assembly into a free function beside MessageDlg in the message service header. It gets defaults of {mbOK} for buttons and mbOK for the default button, so message() can pass just three arguments.

One thing needs a check. The old notices left Buttons and DefaultButton at whatever TMessageRequest's own defaults are. The new path fills in {mbOK}/mbOK explicitly, so I should confirm those match. MessageDlg then just calls the helper and keeps its thread dispatch as is. A test should assert that the helper sets all five fields, and that omitted arguments come out as {mbOK} and mbOK.